The benchmark sources have drifted from the project's clang-format style. Calls that take lambda arguments, such as bench::Timed, bench::Measure and bench::ExpectFingerprint, are wrapped in several different ways across files. Some long fingerprint initializer lists are broken at odd points and some continuation indents are off. Running the formatter over these files now produces a pile of unrelated churn. The wanted outcome is that the benchmark files match the formatter's output exactly, with no change in behaviour.

Several benchmark calls here are laid out differently from what the formatter emits. In Compare, the bench::Timed calls for the baseline and for convert sit on one line with the break tucked behind them. The third Timed call next to them is already split across lines. In BM_JpegPreview6000x4000, the verification lambda opens on the same line as the trailing {} argument, and the ExpectFingerprint call inside it wraps its expected values over two lines. These look like hand edits or an older clang-format version. The values and expressions are fine. It is purely a layout mismatch, and it makes any formatter run noisy.

I don't want to tweak the style config so it accepts the current layout. That would bring back inconsistency with the other benchmark files, which get the same reflow. Those files have the same patterns, so I'll reformat all of them together rather than only this one. Every change is whitespace and line breaks. The lambdas, the break conditions, the baseline list with its 1.5 goal, the fingerprint values such as 1126000 and 73.81538083, and the "preview" label all stay exactly as they are.

Because nothing semantic changes, there's no new test to write. What should hold is that the benchmarks build as before, the same fingerprints still verify, and running the formatter again over these files leaves them unchanged. Probably the one thing worth a quick second look is that the initializer lists kept every number in the same order after being reflowed.